The installed model description of the plotter driver gives the variant, cartridge, paper list, colour correction and colour items no bounds. The host therefore accepts a stored configuration with, say, Device_ID = 99 or Color8Mode = -7 and passes it on to the driver. The tests only see a range check because they edit a bound into the copied description by hand. The shipped description should declare those bounds itself, so that the host refuses such configurations for real users too.

Today the driver writes each long custom item into the property model with only a type and a value, and no minimum or maximum. So the host has nothing to check a stored integer against. The plotter-configuration test hides this. It rewrites the copied model description so that Device_ID gains "integer minimum = 0" and "integer maximum = 1", and the model-description test builds its out-of-range case the same way. Both prove that the host enforces declared bounds. Neither proves that the deliverable declares any bounds.

I want the description builder itself to declare the bounds. I plan to overload add_long so it also takes a minimum and a maximum and writes them beside the value. The colour indices and the background colour go from 0 to the 24-bit limit. Device_ID goes from DeviceNarrow to DeviceWide. The two paper-kind lists go from 0 to their paper count minus one. Correction, cartridge and Color8Mode go from 0 to 1. The per-resolution paper settings stay unbounded on purpose. They come from the user's advanced definitions file, which may hold any value and hands it to the printer unchanged, so a bound there would refuse configurations that are legitimate.

With the bounds shipped, the test no longer needs to edit the description, so I drop that step and rely on the installed one. The model-description case that supplied Device_ID's range inline can also shrink to just the value 99. I add cases to pin the declared ranges through the whole path. Color8Mode = -7 must be refused as "must be from 0 to 1", which checks the lower bound. PaperKindMode_pk = 12 must be refused as "must be from 0 to 11", which checks that the photo-black list size gives the upper bound.